Four trace log tests each set up a shared section the same way: they pretend to be another process of the log and create the section before the log writes to it. Each does this with its own copy of the same three lines and its own check that the section really was created. The logic is identical, but each test has to say it again, and that hides what the test is about. I want that setup stated once in the test fixture. A test that finds the section already present must still fail, and the test bodies should read as what they check.

Today each of the four opened-section tests declares a bool bCreated, builds a const CMappedSection from OpenTraceSharedMemory with the section name and a byte count (50000, 8192, 50000, 40000), and then asserts bCreated. Only after that does it take the view, assert it is not null, and write a header or a line. The pattern only means "I am the other process and I created this first," and it is copied four times with just the size changing. At the same time the sink functions are being reshaped around a shared lock-taking template, so this is a good moment to make the tests that drive TraceLogToSharedMemory read cleanly.

The obvious move is a fixture method next to LogFile(), since it needs m_sSectionName. It takes the byte count, calls OpenTraceSharedMemory with it cast to DWORD, and maps that many bytes. I don't want to put a gtest ASSERT inside a value-returning helper, because ASSERT_* only works in void functions. Returning the bool alongside the section would just move the boilerplate around. So the helper reports "it already existed" by returning an empty CMappedSection(nullptr, 0). If the section was created, it returns the real one with std::move. Otherwise the local section is destroyed at the end of the helper, which should release the handle.

That choice means the old ASSERT_TRUE(bCreated) is not lost. Every one of these tests already does ASSERT_NE(pView, nullptr) right after taking the view. An empty section should give a null View(), so a section that was already present still fails the test at that point. I still need to confirm that CMappedSection built from a null handle and zero size yields a null view and destroys cleanly. I also need to confirm it can be moved, since the helper returns it by value and the tests bind it to a const local by copy-initialisation. The casts from SIZE_T to DWORD are fine for these sizes.

Nothing else in the tests has to change. The header memcpy, the early TraceLogToSharedMemory("early") call in the grow test, and the later checks on size, wrap start and written lines stay as they are. The comments explaining each scenario stay with their tests. The new helper's comment should say plainly that nothing is mapped when the section was there already, so a reader knows why the null-view assertion carries the weight.

The four tests should keep pinning down the same behaviour as before. An opened section takes its size and wrap start from its header. A header size beyond the section is left alone when the view cannot grow to it. A section opened before its header exists drops the line and then grows once the header gives the size. A section smaller than its header's size uses its own mapped size. They should also still fail outright if the fixture's section name collides with a section already alive.